Today the book's language comes from nowhere reliable. The chapter-store code knows nothing of a story's language, and elsewhere a bad tag quietly becomes "en". The story page's metadata carries the site's own language ("inLanguage"), and that should decide the book's language. It should also be remembered with the story's downloaded chapters, so that a later download whose story page leaves it out still knows it. When a story's older folder is adopted into its current one, that remembered language should move with it and not be lost.

The chapter store keeps a story's chapters, the picture records and a cover entry, each written with WriteEntry and read back through Find with a recorded address and a size limit. Nothing there keeps a language. The story-meta reader is starting to pick up "inLanguage", checked with WellFormedLanguageTag, and the job needs a fallback for pages that omit it. I'll add FindLanguage and PutLanguage on ChapterStore. They use one entry, "story.language", whose recorded address is the fixed word "inLanguage", because the language belongs to the story page and not to any one address. Reading it goes through Find with a 256-byte limit, and the content is run through WellFormedLanguageTag again. A damaged or odd entry then gives nothing instead of a bad tag reaching the book. PutLanguage skips the write when the same tag is already kept, so a normal re-download doesn't rewrite the file each time.

The caller decides precedence. Metadata from the page wins and gets stored, and the stored tag is used only when the page names none. A failure to store is logged, not fatal. In AdoptFrom I also move the language entry from the earlier folder. A story whose number was unknown kept its language under the identifier folder, and without the move that folder would never end up empty. The header comment for AdoptEarlierFolders needs to mention the language.

Tests should pin down a put/find round trip and that putting the same tag again does not rewrite. A malformed stored entry should read as nothing. Adoption should carry the language over and leave the old folder removable.